The DNG reader test builds its little-endian test file with its own private byte writers: a local Bytes alias and small 16- and 32-bit little-endian put functions. The shared helper header for the import readers' tests already has the same Bytes type and a 16-bit little-endian writer, but it lacks a 32-bit one. So the same code exists twice, and the copies could drift apart. The DNG test should use the shared helpers instead of its own. The shared set should cover 32-bit writes so that any reader test can use them. The bytes the test builds must stay exactly the same.

Today the DNG test file declares its own Bytes alias in an anonymous namespace, along with Put16 and Put32. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half through Put16. LinearDng uses them everywhere: in the shorts, longs and rationals lambdas that encode field values, for the pixel samples (each 8-bit channel times 257), for the IFD offset 8, for the field count, for each entry's tag, type and count, for out-of-line value offsets, and for the terminating zero next-IFD pointer. The shared reader_helpers header, in namespace qel::test, already has Bytes and PutLE16 with exactly Put16's body. Only the 32-bit writer is missing there, and that gap is probably why this file kept its own copies.

So I add PutLE32 next to PutLE16 in the shared header. Its body is the same as Put32's: low 16 bits, then high 16 bits. Then the DNG test includes that header, drops its private definitions, and brings in test::Bytes, test::PutLE16 and test::PutLE32 with using-declarations. The call sites keep short names. I could qualify every call with test::, but that clutters a function full of these writes. I could also keep the local functions as thin wrappers, but that keeps the duplication this work is meant to remove. I am touching the header anyway, so I also tidy its include order and wrap one over-long loop in ExpectCutCopyShowsWhatItHolds. Neither of those changes behaviour.

Then I rename each call site from Put16/Put32 to PutLE16/PutLE32. Since the new helper's body matches the old one, the output bytes should be identical. There are a few things I need to check. First, the rationals lambda casts a possibly negative lround result through int32_t to uint32_t. PutLE32 takes a uint32_t, so two's-complement wraparound behaves the same. Second, the strip-offset patch near the end writes bytes by hand into out at strip_entry. It does not call the helpers, so it stays as it is. Third, the new using-declarations sit inside qel's anonymous namespace. This test file also includes library_reader_helpers.h, so I should check that neither header defines a conflicting Bytes, and that no other name in this file clashes.

Other test files may still have their own 32-bit little-endian writers. They would probably benefit from the same switch, and that needs a look. Adding an inline function to a header that many test translation units include is harmless as long as none of them already defines a function called PutLE32 in qel::test. I should grep for that name before building.

No new test is needed for behaviour. The existing DNG tests already check that the reader decodes LinearDng's output correctly, and if they pass unchanged, the byte layout has been kept. If I want PutLE32 pinned down on its own, a tiny check would do: writing 0x04030201 should produce bytes 01 02 03 04, in that order.